The humidity discount table listing (fListagem_Dum) still only shows a "not available in this version" notice. Users need the real "Listagem da tabela de descontos de umidade" form. It should print one page per discount table, with that table's rows ordered by humidity. If the header or detail table cannot be queried, the error should be reported and the run should stop.

Right now the fListagem_Dum export goes through ZZ_NA with the listing's title, so the host only gets the "ainda não está disponível" dialog. I'm switching it to zz::MostraForm(zz::ForCfDum), the way QuebTec, Locais and Proc already work, and including zuduzaver/unicfdum.h for the form. The export keeps its standard argument list, ZZ_STD, so nothing changes on the caller's side. The form needs two queries, header QDum and detail QDumD. The base TListingForm::AbreConsulta currently returns true once AbreConsultas runs. That means a failed second query that was caught and logged would still let the run go on. I'm adding a ConsultasProntas check that it returns on both the C variant path and the try path, with a default of true, so the other listings behave as before.

The not-built test used fListagem_Dum as its example, so it has to move to another stub, fListagem_Demo. A registros test should pin down several things:
- the window title and the Bt2 name;
- two pages, one per table;
- rows sorted by humidity;
- for a missing TbDumD or TbDumC, the specific TrataErro and GravaErroSQL messages, staying on Pg_Config, and no antesConsulta call.